Downscaling is slower than it should be because the horizontal filter pass in RowResampler::FlushBoxRow runs a generic per-pixel loop. The band count is only known at run time, and each channel walks the interleaved source row on its own. I want this pass faster for single-band, RGB and RGBA images, with the same output as today, since it runs once for every flushed box row.

Today FlushBoxRow loops over out_width_ output pixels. For each pixel it loops over bands_ channels, and for each channel it runs the taps again, reading src[k * bands_ + c]. So every tap reloads its weight once per channel, the source row is read at a bands_ stride, and the compiler can't unroll the channel loop because bands_ is a runtime value. I'll move the filtering into a static member template on the band count, FilterRow<kBands>, and declare it in the class next to FlushBoxRow. It keeps kBands sums in a small local array and walks the taps once, adding each weight times all channels of one source pixel. The per-channel sums still go through the taps in ascending order from zero, so results should match the old code.

The template loops over taps.first.size() rather than out_width_. That should be the same count, but I'll confirm MakeTaps sizes the taps that way. The switch covers 1 and 3 and sends everything else to the 4-band version. So I need to check that bands_ can only ever be 1, 3 or 4, or handle other counts another way. A test should downscale 1-, 3- and 4-band images by a few factors and compare against reference outputs from the current code.